The screenshot programs that drive the UI with real X input through xdotool each carry their own copy of the same startup guard. Each returns 2 when no output folder is given and 77 (skipped) when xdotool is missing. Each also defines its own little helper that sends a key through xdotool and then waits for the window to catch up. This copying invites drift: one program could start skipping differently or timing keys differently from another. The guard and the key step should be written once and shared by every such program, with their behaviour unchanged.

Today this program starts by building a TScreenshotProgram and copying its Out into a file-level variable. It then returns 2 if Out is empty. Next it asks QStandardPaths::findExecutable whether xdotool exists, and if not it prints "xdotool not found" and returns 77, which the test runner treats as a skip. Another screenshot program that drives a token tree starts with exactly the same lines. This file also has a local Key(const char*) that calls Xdotool({"key", Name}) and then waits 200 ms with QTest::qWait so the focus change or paste lands before the next check or screenshot.

The problem is duplication, not a bug. Both guards and the key helper live in the programs rather than in the shared screenshot header. That header already provides Xdotool, SaveScreen and TScreenshotProgram. The next program that needs real input would copy them a third time, and a fix to the wait or the exit codes would have to be made in every copy.

I'll move both into that header. The key helper becomes an inline XKey there, next to Xdotool, with the same 200 ms wait. The guard becomes an inline function that takes the TScreenshotProgram and returns the exit code: 2, 77, or 0 when the program can go on. A boolean would not do, because the caller has to return the right code. Returning 0 for "fine" lets each main write `if (const int Code = RealInputUnavailable(Program)) return Code;` in one line. A macro that returns from main would be shorter at the call site but hides control flow. Making the helper exit the process would skip the normal teardown, so returning the code is cleaner. The header will need to include QStandardPaths now. The guard must still run before QApplication::setCursorFlashTime and TTestFolder, and now also before Out is assigned to the global. That keeps the order: check first, then set up.

In this file every Key call becomes XKey. That covers the Tab walk through the project options dialog, the shift+Tab, the ctrl+End, Return and ctrl+v paste into Library Directories, the Escapes, and the Tab out of RefactoringsMemo in the system options. The local Key definition goes away. The token program swaps its guard the same way. I should check whether either program still uses QStandardPaths directly. If not, its include is now redundant, though harmless. The name XKey should not clash with anything the programs define. I'll grep for it before settling on it.

No new test is needed, because these programs are the tests. What must stay pinned is that their outcomes don't move. Without arguments they still return 2. Without xdotool they still print the message and return 77. With xdotool every focus check still holds: Tab reaches memLibDirs on the second press and btnOK within 15, no tab is typed into either folder list, and the paste yields the four folders one per line. Running both programs once on a machine with xdotool, and once without it, covers this.